Writing a file whole reports failure only as a bare errno, so callers can say nothing better than a strerror, and some refusals have no errno at all (for example, the target being a directory rather than a regular file). File operations should report a result that carries its own explanation and still tests as success or failure. Separately, the test that kills a writer mid-write fails wherever the directory refuses O_TMPFILE or /proc/self/fd is missing. There the leftover temporary is expected, so the test should skip rather than fail.

Today writeFileAtomically returns 0 or an errno. Callers such as the XML report writer and the PDF and XML signers pass that int to unwritableFile, and for a name that is too long they pass 0, which says nothing. I am replacing the int with a ZelFileResult. It converts to true on success and carries words plus an errno on failure. ZelFileResult::failure turns an errno into words and maps 0 to EIO. ZelFileResult::refusal carries words of its own, such as a file-kind description from fileKind. The name-too-long cases become failure(ENAMETOOLONG), and unreadableFile and unwritableFile take the result. I am also moving the writev loop out of the anonymous namespace as writeAll, with a single-buffer overload, so other code can reuse it.

In this test, the two checks that used ASSERT_EQ(0, …) become ASSERT_TRUE. Comparing against 0 would now fail on success, or would not compile at all. The final listDir check, which expects exactly new.pdf and out.pdf, stays as it is.

The killed-writer test relies on the new file having no name until it is linked in. That holds only when the directory accepts O_TMPFILE and the writer can reach /proc/self/fd. Otherwise the writer falls back to a named temporary, which a SIGKILL leaves behind, so the test would report a failure that is really the documented fallback. I will probe the temp directory itself with open(O_TMPFILE | O_RDWR | O_CLOEXEC), rather than some other path, because support depends on the file system. If the probe fails, I skip with strerror(errno) in the message, and I close the probe descriptor on success. Then I check access("/proc/self/fd", X_OK) and skip if it is missing. Both checks must run before any file is written, so a skipped run leaves the directory clean. The fcntl, cerrno and cstring includes are needed for the probe.